In a network match, a person who joins always gets the hero that the map already gave their seat. They cannot pick its class or name it. Joiners should be able to choose both before the match starts, and the hero should keep its place on the field. The recorded match must still replay correctly.

SetUpMatch places every hero, and there is no way to swap a hero for another class afterwards. I need a function in the setup file that does this on day 1, while the match is running. It should take a hero index within 1..kHeroes and a class that HeroTypeOfClass maps to a nonzero type. I would rather rebuild the unit with CreateUnit than patch its fields, because the new class brings its own HpMax, mana and actions. After rebuilding, I copy back Name, PosX, PosY, Facing and OnField from the old unit, then call DrawHeroTables. It must refuse if the hero has any Exp or is short on Hp, Actions or Mana, since a hero that has acted must not be rebuilt. If the type already matches, it returns true and changes nothing.

Elsewhere, seats carry heroClass and heroName through Claim. NetPlay::StartMatch applies them and restarts the journal so the record still replays. A test should show that the hero keeps its name and position and is at full Hp. It should also show that an invalid class, or a hero that has spent an action, is refused and leaves the state hash unchanged.